The engine benchmark times only MP3 to MP3 and FLAC to MP3 conversions. Converting to FLAC now costs more, because the batch driver re-encodes every FLAC piece it writes so that each piece states its own length. The benchmark should time an MP3 to FLAC conversion too, so that this extra cost shows up in the printed ratio. A duplicated filesystem include should also go.

Today measure builds a FakeBatchHost and a list of ConversionSettings for each input, then compares the batch driver's time with the same command lines run directly. It never sets an output format, so both rows use the default, which is probably MP3 at index 0. The driver now re-encodes every FLAC piece after the segment writer. The direct baseline only runs ConversionCommandLine, so a FLAC row's ratio will include what that re-encoding costs, and that is worth having on record. I'm adding a format parameter that defaults to 0 so the existing two calls stay the same. It goes into both host.format and settings.formatIndex, so the driver and the baseline build the same first command. I'm assuming index 4 is FLAC in the format table. That needs checking against formatAt and OutputExtension before I rely on it, because a wrong index would silently measure some other format. The new row reuses the MP3 inputs, writes to its own out-to-flac folder so it doesn't collide with the other outputs, and shares the scratch folder. The header comment should say that the FLAC row includes the re-encoding. While I'm in the includes, I'll drop the second <filesystem>.